Escape on the main menu ends the game at once, even when the career on hand has never been saved or has passed a race since its last save, so the player loses that progress without warning. In this case the game should ask first, offering to stay, to leave without saving, or to save and then leave, and it should say why a save fails. Separately, one click on "Load career" can also act on the saves screen the moment it opens. The results, menu and saves-screen texts should also describe the actual situation.

Today Escape on the menu goes straight to quitting. The program-level tests hold Escape until the trace shows "main: quit", right after a career's first race was left, and nothing stops the game. A new career, or a loaded one that has since passed a race, is lost without a word. I want the sample's menu script to ask before leaving. The career tests need to pin down when it asks and what each answer does. The program tests need a helper that answers the question with "leave", because the old single Escape no longer ends the process.

The rule for "not saved" needs care, and I will write it as player journeys rather than flags. A new career stays unsaved until it is written, and leaving or losing its race does not change that. A loaded career counts as unsaved only after it has finished a race since its save. A lost race changes nothing, and saving from the results clears the state again. With no career at all, Escape still quits at once. Each row of the test is a sequence of steps, with Escape tried on the menu at each point. A "quit" step expects "main: quit" and no question. A "?" step expects the question's exact wording, and "stay" answers it. If the question fails to appear, the row stops so that one failure does not cascade through the steps after it.

The answers work as follows. Stay, or Escape on the question, returns to the menu with the career kept. The menu still reads "not saved yet", and the next Escape asks again. Leave quits and leaves the slot files untouched. Save and leave writes the career to the first free slot, and it treats a missing file as free. When no slot is free, it reuses the saves screen instead of adding a separate picker, so the player chooses which slot to replace. Back or Escape there returns to the question. A failed write, such as an unwritable save folder or a chosen slot that is a folder, is reported on the question together with the unsaved line, and the game does not quit. For each case I compare every slot's file against its earlier contents, except the slot written and slots whose state is unclear.

The click problem comes from screen state that persists while the screen is hidden. If the saves screen was last left with slot 3 hovered, a single click on the menu's "load" probably opens the saves screen and then also counts as a click on its stale hovered slot. That loads CARA when the player only asked to see the list. The fix is for a screen that is not shown to take no part in mouse input. The test has to send the mouse through the same broadcast path the input task uses, and run both screens' Lua scripts over a few frames. That is why PLuaScript is included. Then it checks that the trace shows "menu: got button load" and no "saves: got button", that no slot was loaded, and that the profile is still PLAYER. A second, real click on slot 3 must then load it.

The texts come next. A lost race at the last level should say that finishing it completes the career, not that it opens the next race. The menu hint should say whether the career was started or loaded. The saves screen's "no slot is free" hint should count what the slots hold, with plurals and "a folder or other non-file", and end with the Back instruction.

For the test plumbing, I add trace marks so that each step is judged only on what it wrote. I also add small helpers for leaving a new career unsaved, loading a slot, driving a race to the results within a bounded number of frames, and joining a screen's status texts.